Records that the SAT reader keeps as read, such as unknown entities, currently accept "@"-marked strings even when the file's version is below 7.0. That version has no such strings, so no writer could write those records back faithfully. Such input should be rejected, and 7.0 data should keep working.

Today, when readToken or readInto reaches Kind::String, it reads the string and stores it in the token or in PackedTokens without checking the file version. An uninterpreted record can therefore hold an "@" string in, for example, a pre-7.0 file. When that record is later emitted verbatim at its own version, it cannot be written back. Known records are a different case: they parse strings in either form and write them the way their version does. So the check belongs only on the kept-as-read paths. I will add one helper that fails when m_version is below kAtStrings, and call it from both paths. I am not touching the string parsing itself.

The tests should show that this failure code is 11, like the existing pattern-to-asmheader case, for a plain pre-7.0 "@" string and for two uninterpreted variants. They should also show that at 7.0 the record still round-trips as "@5 hello".